When a mount stops answering, the probe that asks whether its disk answers can stay stuck. Today nothing remembers that between listings: each vault, workspace and remotes listing, and each full scan, starts from nothing and may meet the same stuck mount again. The live listers should share, for the life of the process, one record of the mounts whose probe stayed stuck, and every check that a root answers, every search for frozen mounts below a root, and the remotes scan should consult it. Then one stuck mount does not slow or block every later scan.

Right now LiveScanListers holds the watch shortage, the clock and the process runner. vault() passes the clock and runner into RecentFileListing::scanVault together with its own m_vault memory. workspace() passes them into scanWorkspace with that folder's memory. remotes() first calls answeringRoot on the remotes folder, then TreeWalk::entryNames, then FileScanner::scanRemotes. Every check on whether a disk answers goes only through the runner: answeringRoot, leaveOutFrozenMounts calling FrozenMounts::below, and RemoteFolders::scan. None of them gets anything that could remember a probe that got stuck on an earlier call, so the same mount is probably probed again each time.

My plan is to pass a StuckMounts reference explicitly, the same way the clock and runner are passed. I considered a static or process-wide registry hidden inside the probing code, and I considered folding the record into ProcessRunner. I reject both. The application already owns long-lived collaborators such as watchShortage, and it hands them to LiveScanListers by reference. The header comment already promises they outlive every listing, and I extend that promise to the new reference. Passing it explicitly also lets tests supply their own record. Because one object is shared, a mount found stuck while listing the vault is also known to the workspace and remotes listings. The remotes path needs the record twice: once for the answeringRoot check on the remotes folder itself, which still counts as a failed listing, and once inside scanRemotes for the mounts within it, which still do not.

The new parameter spreads outward. It goes into the LiveScanListers constructor and a new m_stuck member, then into scanVault, scanWorkspace, answeringRoot, leaveOutFrozenMounts, FrozenMounts::below and RemoteFolders::scan. FileScanner::scanViaShell, scanRemotes and scanAllFiles need it as well. The place where the application builds LiveScanListers, and any test that builds it, still needs a look. A test should use a fake runner whose probe for one mount hangs. It should list once, then list again through vault, workspace or remotes, and check how that mount is handled the second time, relying on whatever StuckMounts defines.